When a family of curves is drawn for a constant, each legend shows the constant's value in its full shortest text, so a value like 0.8947368421052632 crowds the graph. Legends should show six significant digits at most. The CSV heading and the number written into the program must keep the exact value. Two values that would look the same in six digits must still get different legends.

Today constantCurve builds the legend, the heading and numberText from the same shortestNumberText(value), so the legend is as long as the exact number. I want the legend formatted with "%.6g". When that short text parses back to the same double, I use the exact shortest text, so "2" stays "2" and not some other rendering. The heading and numberText are left alone, because the CSV and the substituted program need the real value. Shortening numberText itself would change what gets computed, so it stays exact.

The edge case is values that differ only past the sixth digit, like 1 and 1.0000001. Their six-digit legends would collide. After building all the curves I count the legends and give every duplicate its exact text. A value whose six-digit form is unique, like 3.00000004, keeps the short "3". The test should pin the legend for a long fraction, for a large integer (1.23457e+08), and for a small exponent (1e-07). It should also pin that headings and numberText stay exact, and that the colliding case falls back to exact text.